The stereo options parser judges numeric fields in its own way, with a hand-written digit check followed by a C library conversion that relies on errno. Other parsers carry their own copies of the same digit scanning. I want this parser to read numbers the way the rest of the project does, without errno. Its results must stay exactly as they are: Ok, NotANumber or TooLarge for every input.

Right now ParseStereoNumber trims blanks and tabs, copies the trimmed text into a new string and allows one leading '-'. It rejects the field if nothing follows the sign or if any other character is not a digit. Then it calls strtoll and reads errno and the int32 bounds to decide TooLarge. That scans the digits twice and depends on global errno state. The palette reader is moving to a shared digit reader in the platform text header. That reader returns a run with its length, its value and a flag that probably marks overflow past 64 bits. I want this parser on the same reader. I keep the trimming to only blanks and tabs and leave the wider C whitespace skip alone, because that is what this field accepts today. A comment on the function should say so, so nobody swaps it later.

The new flow works on a string_view instead of a copied string. It strips an optional '-' and reads the digits. If the run is empty or does not cover the rest of the text, the field is NotANumber. If the run is wide or goes past INT32_MAX (2^31 for a negative number), the field is TooLarge. The value is negated in 64 bits before it becomes an int, so -2147483648 still fits. Tests should cover a lone "-", "+5", "- 5", blank-only input, both int32 limits and one past each, a very long digit string, and tabs around a valid number.